The report on the deep slip plane (tiefe Gleitfuge) can contradict itself. An anchor row or the overall eta/utilisation may print a figure whose two decimals seem to meet the requirement while the row says UNZUL., or the reverse. A row that passes only because of the tolerance below 1.03 says nothing about it. When the overall rounds push an anchor longer than the longest length the user allowed, neither the report nor the findings mention it. Figures, verdicts and findings should agree with each other, tolerance passes should be labelled, and an exceeded length limit should be reported.

Today TiefeGleitfugeDrucken judges each anchor row with its own comparisons. In the global concept a row fails when eta < P.EtaGl. With partial factors the row computes u = 1/GlfEtaAnker and fails when u >= 1.03. The raw value is printed with ZahlDrucken, and the finding goes through the local `gegen` lambda, which uses Vergleich and Befundzahl to round the figure to the side of its sign. So the printed row and the finding can show different digits for the same check. The row can show an eta that rounds up to EtaGl next to "UNZUL.", while the finding quotes the lower figure. The overall block prints the unrounded 1/EtaGlf or EtaGlf even when the overall check has failed. A utilisation between 1.00 and 1.03 passes silently, and the reader cannot tell it passed only by tolerance.

The cause is that rounding, comparison and band live in three places here. The other verification files get the shared check figure from check_figure.h for the same reason: Pruefen with a Forderung, an optional Toleranzband, and a Nachweiszahl. That object carries erfuellt, gedruckt, anforderungGedruckt, durchBand, Befund() and Bandtext(). I replace `gegen` with a `zahl` lambda built on Pruefen. Without partial factors it is a minimum against P.EtaGl. With them it is a maximum against 1.00 on 1/eta, with the band {1.03f, false, "Toleranz"} for single rows only. The false flag should keep the old rule that 1.03 itself fails, as the embedment file's 1.02 band does for its old `>= 1.02` rule, though I should check that flag's meaning in check_figure.h. The overall check takes no band, as before, since its old finding compared against 1.00 directly.

I could have kept Vergleich and bolted on a band note. But then the pass/fail decision and the printed digits would still come from separate code, which is exactly the drift the shared figure is meant to end. With a single `z`, both branches print z->gedruckt, and one common block handles the failure: " UNZUL.<---", the underline (27 or 22 '=' as before), the finding and `continue`. A row that passes through the band gets Bandtext() on a following line at column 52. The overall figure is computed once as `gesamt`, only when GlfGesamtNichtErfuellt and (global or EtaGlf nonzero). It feeds both the finding and the "Ausnutzung"/"eta" line of the overall block, so the two quote the same digits. When the check is met, that line keeps the old unrounded expression.

The missing length check needs the user's maximum per slip-plane anchor. TiefeGleitfugeBerechnen already loops over AnkerLminD/AnkerLmaxD. I push AnkerLmaxD[j] into a new w.LaengeVorgabe right after `++N.AnzAnkerGlf`, so index n-1 matches anchor n. The Gleitfugenwerte struct in its header has to gain that vector. After the rows, I test N.AnkerLaenge[n] as a maximum against the stored value. A value of zero or less means no limit, because only LminD may have been given, so those are skipped. The loop is also bounded by the vector's size. A failure prints a hint with the anchor level from GlfAnkerZ and writes a finding.

Edge cases: teil with EtaGlf == 0 keeps an empty overall finding. A row with GlfSummeAh or GlfEtaAnker zero leaves z empty and still only ends the line. Anchors skipped by the kMaxAnkerGlf cap add no entry, so the indices stay aligned.

Tests should pin down several cases. A global row whose eta rounds to EtaGl must print and quote digits that agree with UNZUL. A partial-factor row at exactly 1.03 must fail, and one just below must pass with the tolerance line. In the overall block, the printed value must equal the one in the finding. An anchor lengthened past its AnkerLmaxD must raise the hint and the finding, and one with no maximum must raise neither.